The pause panel offers Resume, Settings, Controls, Quit to title and Quit game, but there is no way to reach an About page from it. The title screen is gaining one, and the pause menu should offer the same page mid-sortie. When the page is open it has to behave like the other pages on the panel: nothing beneath it reacts, and closing it returns to the panel. Resuming with the pause key must also close the About page at once, and the Controls page as well, which today can survive a resume.

The pause panel's entries are a fixed list: five labels, five stacked Control rectangles 40 pixels apart, and an Entry enum that choose() switches on. updatePause hands off to the settings page when it is up. drawPause draws the settings or controls page and returns early if either is showing; otherwise it draws the PAUSED plate and the entries. resumeSortie clears paused and settingsShown but leaves controlsShown alone. That is why the Controls page can outlive a resume when the player presses P while it is open.

I'm adding an About entry between Controls and Quit to title, so the quit entries stay at the bottom. Six entries no longer fit in the old plate, so I'm moving the whole column up to start at 262 and keeping the 40-pixel pitch. The plate grows to run from 180 to 520 and the heading moves to 202. The enum gets kAbout in the same position, so index order still matches kEntries and kEntryControls, which nearestControl and the mouse hit-test both depend on. choose() calls openAbout, and the about screen module provides openAbout, updateAbout and drawAbout. When aboutShown is set, updatePause defers to updateAbout, just as it does for settings, so the panel's own navigation can't move the choice behind the page. drawPause draws the page and adds aboutShown to the early-return condition.

resumeSortie now clears controlsShown and aboutShown together with settingsShown. A resume from any page then leaves nothing hanging. This also covers "Quit to title", which goes through resumeSortie. I considered clearing only the About flag, but the controls leak is the same bug, and fixing both in one place is simpler than fixing it at each call site. The frame loop also needs to count aboutShown as a panel being up, so that holdOffPanelPresses swallows the press that closes the page. It should also call updateAbout when the page is open outside a pause, from the title.

A test should reach About from the pause panel by Down three times and Space. It should check that Space on the page returns to the panel with paused still 1, and that P from the page resumes with aboutShown cleared. It should also open Controls from the panel, press P, and expect both paused and controlsShown to be 0.